The map window gives no hint of how far it is zoomed in or out. After a few clicks on zoom in or zoom out, the user has to guess the current level. There is also no quick way to see the whole map at once: on a large map the user has to zoom out step by step until everything fits.

The window should always show the current zoom as a percentage next to its tools. It should also offer a one-click "fit" that shows the whole map in the window, but never zooms out past the smallest allowed zoom.

Today the constructor builds a single action bar with load map, zoom in, zoom out and 100 %. `setScale` resets the view's transform, scales it and keeps the top-left scene point in place. `map_scale_100` resets the transform directly and sets `feedback_.map_state().scale` to 1.0. None of this is visible anywhere. The stored scale is the only record of the zoom, and nothing computes a scale from the map's size and the window's size.

For the readout I'll put a bold `QLabel` in the tool row, coloured with the tavri green. The action bar and the label go in a `QHBoxLayout`, with stretch 1 on the bar so the label stays at the right edge. The label gets the object name "map_zoom" so tests can find it. I'll also move load map to the end of the bar, so the zoom controls sit together. The label is updated inside `setScale`, since every factor-based zoom probably goes through it. `map_scale_100` bypasses `setScale`, so it sets "100 %" itself. I use `std::lround(factor * 100)` so that three zoom-in steps show "130 %" and not a truncated float. The header needs the `zoom_` member and the `map_fit` declaration. `zoom_` must also exist before anything calls `setScale`, which is worth checking in the constructor.

For fit, I take the viewport size rather than the widget size, because the scroll bars and frame don't show the map. The scale is the smaller of the width ratio and the height ratio, so the whole map is visible. If `map_size_` is empty, dividing by it would blow up, so each dimension is floored at 1. The result is clamped below by `player_map::kMinScale`, so a huge map stops at the smallest zoom instead of shrinking further. The value is written to `feedback_.map_state().scale` and then applied through `setScale`, which keeps the stored state and the label in step. I don't compute a custom transform with `fitInView`, because the stored scale and the readout would then drift apart.

The tests should check three things. After three zoom-ins the label reads "130 %". After 100 % it reads "100 %". After fit, the scale equals the larger of 0.1 and the viewport-to-map fit ratio, and the label shows that scale rounded to a percentage.